Every lookup in a cached INI file scans the whole text from the start to find the section and then the entry, so repeated reads of large files grow slow. The cache should look sections and entries up quickly, and it should still give the same answers when memory is short.

Today lookupString brackets the section name and calls getSection and then getEntry on the cached contents. Both walk the text each time, so the cost grows with file size on every call. The cache already owns contents and textLength, and it rebuilds them in loadContents when the file changes. That makes it the natural owner of a per-contents index of sections and entries. I tie the index's lifetime to contents. In loadContents I delete the old index next to the free of the old buffer and build a new one with ZuIniIndex::build over contents and textLength. releaseContents drops it and sets it to null, and the destructor deletes it.

The build can fail when memory is short. In that case index stays null, and findSectionLocked and findEntryLocked fall back to scanning, so results never depend on allocation. A test should check that lookups agree with and without the index. It should also check that a reload after the file is rewritten finds new sections, that the first matching section and entry win, and that caseFlag behaves as before.